The main form has three small faults. When the window is shown without being activated, for example restored from the tray without taking focus, its panel never draws until the window is activated. On a bare X session with no window manager the form does not fill the screen, because nothing honours the maximised state. And the tooltip for a toolbar icon always sits at the icon's left edge instead of following the pointer horizontally. The panel should draw whenever the form is visible, the form should fill the available screen area everywhere, and the tooltip should follow the pointer.

Timer4 drives the panel's paint tick, calling `m_panel->paintTick(ScaleWidth())`. The constructor creates it with an interval of 0, so it is probably idle until an activation handler sets the real interval. A window that becomes visible without activation never gets there, so the panel stays blank. The simplest fix is to give Timer4 the paint interval `PaintMs` at construction. Activation can still start it afresh as it does now. I need to check that `PaintMs` is the same interval the activation path uses, and that a tick before the panel is fully laid out does no harm.

In `onLoad` the form calls `setState(korva::FormState::Maximized)` and relies on the window manager to grow the window. Without one, nothing happens. Before maximising I resize the form to the size of `screen()->availableGeometry()`. With a window manager this is harmless, because maximising still follows. Without one, the window ends up the right size. `screen()` can be null early on or in headless runs, so I guard for that.

The tooltip fault comes from the Picture1 mouse-move lambda throwing away x. `Picture1_MouseMove` only takes `index` and `y`, and passes 0 as x to `showTip`. I add an x parameter to the handler, in both the header declaration and the definition, and pass it through to `showTip`. `m_dock.hover` still only needs y. The existing toolbar test should check that the tip picture `Picture6` is placed relative to the pointer on both axes. It should pin `Left` to the icon's left plus the pointer x plus the tip offset, and `Top` to the pointer y plus the same offset. The paint-timer and resize changes are harder to unit-test, but a check that Timer4's interval is non-zero right after construction would be cheap.